Several HTTP handlers each define their own small helper that builds the same failure reply, a JSON object with "ok" set to false and a "message" string. The copies go by different names (failed, failure, okFalse), and some handlers write the object inline instead. The request is to have one shared way to produce this reply next to the other JSON response code, and to use it everywhere, so the error shape cannot drift between endpoints and new handlers do not add yet another copy.

In the share-publish handler there is an anonymous-namespace helper, failed, that wraps a message into json::jmap with "message" and "ok": false. handleSharePublish uses it on every early return: bad body, missing room server, bad path, file missing or a directory, size above kShareMaxFileSize, and a failed criarShare. Other handlers carry the same thing under the names failure and okFalse, and the i18n handler builds the map inline. They all return the same shape, but nothing ties them together.

My plan is to put one function, failureReply(std::string), in the shared http_json module next to writeJSON. It takes the message by value and moves it into the map, just as the local copies do. I also add writeFailure(res, message) for call sites that only write the reply. I keep failureReply separate and do not only offer writeFailure, because some callers build the Json first. The i18n handler, for example, keeps a prebuilt `bad` value and reuses it on several paths. In this file I drop the local failed and change each call to failureReply, leaving the surrounding writeJSON calls alone so each edit stays a plain rename. Since the helper now lives in the zm namespace and is declared in the header, the local definition is no longer needed. Otherwise it would duplicate the shared one.

The messages and their order stay the same, so clients see nothing new. Each handler has to include the http_json header, which it probably already does because it calls writeJSON and readJSONBody. A test should check that failureReply gives exactly {"message": …, "ok": false}, and that one path of handleSharePublish, such as an empty room server, still returns that body with status 200.